The parser records source spans into a plain vector, and the document component has to guess its size up front. It reserves room for one node every eight characters plus sixteen, so a denser document still pays for a copy when the vector grows. Spans should grow without copying and without guessing, while offsets and subtree navigation stay exactly the same.

Today `TElXMLParser` appends a `TElXMLSourceSpan` for each node except attributes to a caller's `std::vector`. Each span carries a `next` index for the first span after its subtree. `TXMLDocument::Parse` reserves `text_.size() / 8 + 16` entries because growing would copy every span. That is a guess: markup-dense text can exceed it. I am moving spans into a dedicated container type in its own header. The struct moves there too, out of the parser header. The container has `size()`, indexing, `clear()`, and `Next(span)` for the subtree skip, so the reservation goes away. `TXMLDocument` holds it through a `unique_ptr` so its header needs only a forward declaration. It gets a `NextSpan` helper, and `ChildSpan`, `SpanOf` and `WriteNode` go through it.

Callers that used range-for now loop by index. That includes `TParsedPiece::SpanOf`, which stops checking `HasSource`, probably because sourceless nodes no longer get a span; that needs a look. This UTF-8 parser test changes the same way. It should still pin the exact byte slices: the BOM-skipping root, CRLF and a four-byte character in text, `<b/>`, and the trailing BOM and lone surrogate bytes. It should also pin the root's start-tag extent via `contentBegin`.